SelectAnim, SelectMask and SelectAlphaChannel on an anim fail with a "cannot find anim" error even when the anim exists. Scripts should be able to draw into an in-memory anim's frame, its mask or its alpha channel, just as they already can with brushes.

The select-output code finds brushes itself, but for QMTYPE_ANIM it simply returns MissingObjectError with ERR_FINDANIM. The cause is that the display side has no route into the anim engine. The player context is how library services get wired in: WireLibraryServices fills in hooks such as readTextAttribute, and UnwireLibraryServices clears them again. I want the same pattern for anims. I add an animFramePlanes hook to the context and point it at AnimFrameOutputPlanes from media/animcore/anim.h. The display code then calls through the hook. If the hook is null, it keeps returning the old "not found" error. I don't want the display library to call the anim engine directly, because that would break the layering.

This file needs the new include, the assignment in WireLibraryServices, and the reset to nullptr in UnwireLibraryServices. Tests should check that selecting an existing in-memory anim frame works. They should check that a disk-based anim returns ERR_ANIMDISK and an out-of-range frame returns ERR_ANIMFRAME. They should also check that once the services are unwired, selecting an anim gives the find error again.